The test checking that the timer tick gives the player window wider round corners is flaky on slow machines. If the running timer ticks during start-up, the window already has the wide corners, so the manual tick changes nothing and the test fails. It should pass regardless of timing.

Right now the test calls start(), records fplay->mask() and then calls Timer2Timer() by hand, expecting the mask to differ afterwards. Timer2 is already running by then, though. On a slow machine it can fire during start(), and if it has, the window already has the wider corners. The manual tick then leaves the mask unchanged and EXPECT_NE fails for reasons that have nothing to do with the behaviour under test.

I'll stop Timer2 right after start() so it cannot fire again. I'll also reset the window region with setRoundRegion to the narrow 10-by-10 corners the window is shown with, covering its full width and height. That gives a known starting point whether or not a tick has already happened. That function comes from gui/round_region.h, so the test needs that include.

Just stopping the timer is not enough, because a tick that fired before the stop has already changed the mask. Making the test tolerate an unchanged mask would defeat its purpose.

The test should still check that one tick, starting from narrow corners, produces a different mask.